The rule that picks the run's outcome from the outcome markers (the lowest present index from 1 to 4, or 0 if none) is written twice. One copy is in the monitor and one in the tracer. They can drift apart, and the tracer's report of a win would then disagree with what the monitor prints. The rule should be defined once and shared.

Today RunMonitor loops over kFirstOutcomeMarker to kLastOutcomeMarker, checks MarkerExists and breaks at the first hit. Tracer::EndRun does something different: it collects every present index into a vector and takes the front. Both yield the lowest present index or 0. But the monitor stops at the first hit and the tracer asks every index. A caller that cares about how many checks happen, such as the tracer modelling what the monitor does, could be misled by that. I'll put one template in the shared header. It takes a presence predicate, asks indices in order, stops at the first true one and returns 0 when there is none. A callable keeps it free of Platform and of the tracer's snapshot types.

The tracer still needs the list of markers that lost, for its "wins over" text. It can no longer slice the collected vector, so it rebuilds that list from outcome + 1 upward, only when outcome isn't 0, and tests the list for emptiness instead of size > 1. The join loop then starts at 0. Tests should pin down the none-present case giving 0, the lowest index winning with the rest listed in order, and the predicate not being asked beyond the winner.